Two entries in the damaged-structure corpus record the wrong expectation for the peer readers. The misspelt-endstream case with a referenced /Length is now read by both peers, not just Poppler. The font-data-holding-a-page case is now read by Poppler too, though differently from MuPDF. The expectations should match what the peers do today, so comparisons against them stay meaningful.

DamagedStructures pairs each damaged input with a PeerReaders value that says which external readers we expect to cope with it. "endstream-misspelt-length-by-reference" is marked PopplerWhereMutoolDrawsNothing, and "font-data-holding-a-page" is marked MutoolOnly. Both labels look out of date. For the first case mutool probably now draws the page as Poppler does, so Both is the right value. For the second, Poppler probably now produces something too, but its rendering differs from MuPDF's. That fits MutoolWherePopplerDiffers, which already exists and is used just above for another entry.

I only change the enum values. The inputs and their descriptions stay as they are, because the damage itself has not changed. Only the peers' behaviour has. Before settling on the labels, I still need to confirm how the code that consumes PeerReaders treats Both and MutoolWherePopplerDiffers. The corpus test should then check that, for each entry, the peers' actual output agrees with its category.